The VST2 host class is named `HostedPlugin`. Beside `ClapHostedPlugin`, `Vst3HostedPlugin` and `Lv2HostedPlugin`, and the format-neutral `HostedInstance`, that name reads as the generic type when it is really the VST2 one. Rename it so the name says VST2, and update every tool that uses it.

In the hostkit factory, `OpenHostedInstance` sends a path ending in ".lv2" to `Lv2HostedPlugin::Load` and falls back to `HostedPlugin::Load` for anything it does not recognise. That fallback is the VST2 loader, yet its name looks like the base of every format. `Vst2Only` already hands back the result of `HostedInstance::Vst2()` as a `HostedPlugin*`, so the code itself treats the two names as the same thing. I rename the class and its header to `Vst2HostedPlugin`, following the Clap/Vst3 pattern. Leaving a typedef to the old name would only keep the confusion alive.

Every user has to change. That covers the include and fallback here, and in the vsthost tool `OpenModule`, `Vst2Only`, `LoadPresetFileInto`, `ScheduleRunner`, `WireChannels`, and the editor host's `Instance` struct and its `Load` calls. `HostedInstance::Vst2()` probably returns the class and needs a look too, along with build files that list the header. Nothing should change at run time, so the test is simply that everything compiles and the existing tests still pass.